The file-local helper that turns a blank-padded module reply into a number has a name that reads like a yes/no check rather than a conversion returning a value. Give it a clearer name that says it yields the parsed value, with parsing behaviour left exactly as it is.

Today plainDecimal sits in an anonymous namespace and takes a padded QString. It returns std::optional<double>: a value only when the trimmed Latin-1 text is a plain fixed-point decimal with an optional sign, digits and at most one dot. Its single caller here is parseReplyValue, which uses it to decide between leaving the result unset and marking it Kind::Number. The name reads like a predicate, so a reader may take it for a boolean test rather than an extraction, and a bare "plainDecimal" could probably also clash with a similarly named symbol elsewhere. That still needs a look.

I rename it to make clear that it returns the value. Only the definition and the call in parseReplyValue change, and the body and the comment about rejecting "1e3", "inf", "0x10" and "1,5" stay untouched. Because it has internal linkage, nothing outside this file should reference it, though a quick project-wide search is worth doing. Existing tests of parseReplyValue should pass unchanged, and no new test is needed.